The parameters page does not fit how projects flow through the device session. It is built straight from a parameter set. It answers "are there unsaved changes?" and "save to this path" itself, and it reopens only whatever path the app state currently holds.

Instead, the page should take the device session. Asking the user whether to save first should go through the set, which already knows how to ask once through the message sink and report whether the user declined, the save worked, or it failed. Opening should take an explicit path. Tests should look at the set for unsaved state, not the page.

Today `CParametersPage` takes a `CParameterSet&` and passes on `HasUnsavedChanges` and `SaveProject` as overrides of the sheet page interface. `OpenCurrentProject` calls `m_set.OpenCurrentProject()` and treats anything but `CrcMismatch` as opened. Whoever decides whether to save before switching has to query the page for changes and then drive the save, even though the set can now ask by itself through `AskToSaveChanges` and return a `SaveFirst` result. The set's tests pin this down: it asks once with Yes/No buttons, with the project path as the argument. No leaves the changes unsaved, Yes saves, and a failed save adds S_Err54. Also, opening is tied to whatever `CurrentProjectPath` happens to be, instead of a path the caller names.

I'll have the constructor take a `CDeviceSession&` and keep `m_set` bound to `session.Parameters()`, so the rest of the page is unchanged. The override becomes `AskToSaveChanges`, which just returns the set's answer. `SaveProject` stays but becomes private, since the page still needs it for its own Save and Save As buttons under a wait cursor. `OpenProject(path)` goes through `m_session.OpenProject(m_state.CurrentDevice, path)`. That lets the session, not the page, own opening. It still raises `ActivationRequested` unless the CRC mismatches, and still renews the title.

The tests follow. Every fixture builds the page from `*session`. Unsaved-change checks move to `set->HasUnsavedChanges()`, including after Save, Save As, and a failed save that opens nothing. `DataChecksum` no longer writes the program image, so the parameters test's byte reader has to call `BuildProgramImage` instead. I should check the other implementers of the sheet-page interface and the dialog that calls these methods, since they probably change as well.